When a link icon is picked in the file dialog, the chosen file is read whole with no check on what it is or how big it is. A FIFO can hang the app, a device can be read without end, and a huge picture is taken in. A picked icon should be limited the way a fetched one is, and anything that is not a regular file should be refused.

Today `Api::pick_link_icon` opens the chosen path with an `ifstream` and reads everything through `istreambuf_iterator` into a string. Then it hands that string to `links::to_png` and `links::data_url`. Nothing checks the file type or its size. If the user picks a FIFO with no writer, the open blocks. A device keeps giving bytes forever. A very large file is read into memory before it can fail anywhere. The photo upload and logo paths have the same open-dialog problem, so I want one shared reader in core files and not three local fixes. It takes a cap, stats the path before opening, opens non-blocking, checks the type again with fstat, and stops once it has read more than the cap bytes.

For icons I pass `links::MAX_ICON_BYTES`, the limit a fetched icon already gets, so both sources follow one rule. The reader throws `ValueError`. The existing catch of `std::exception` turns that into an empty string, so the caller still sees "no icon". Tests should cover a FIFO returning at once without an icon, a file over the cap being refused, and a normal image still working.